Toolbar and button glyphs come from a resource library, and nothing tests them. A missing or wrongly sized glyph only shows up at runtime. I want coverage that every known glyph id loads as a proper two-state bitmap and that an unknown id yields nothing.

The test file already covers things like PeriodSelector inside the jvr namespace, but nothing checks the glyph loading in ComUnits/glyphs/Glyphs.h. These glyphs are probably strips holding two states side by side: 16 pixels per state, 32 wide in total. If one is dropped or resized, the icon breaks quietly. I'll add a new Glyphs test block after the existing namespace. It first asserts that ResLibLoaded() is true, then walks the ids that exist now. Those are three ranges: 1 to 12, 51 to 53, and 101 to 110.

For each id, LoadGlyph must return a 32 by 16 pixmap and GlyphIcon must not be null. I stream the id into each failure message so the broken entry is easy to find. The gaps in the id ranges matter too, so I also check that LoadGlyph(13) returns a null pixmap. That pins down the rule that unknown ids give nothing rather than a placeholder. I'm listing the ids explicitly instead of deriving them from the library, so a resource that goes missing fails the test instead of being skipped.